The control gallery test is flaky on slow or loaded machines. It connects to the simulated device first and then renders the gallery at ratios one and two. On a slow machine those renders can keep the event loop, and the in-process device with it, busy for seconds. Keep-alives then go unanswered and the link can drop before the knob checks run. The test should stay reliable however long the renders take.

Today the test calls linkTo(network, device) right after building the network, before the gallery is even shown. It then spins 400ms, renders the gallery at ratio 1 and ratio 2, and saves both screenshots. Only after all that does it check that the shared /send/1/gain knobs react to a device report. The device runs in-process on the same event loop. While the renders run, nothing services the link, and keep-alives go unanswered. I think that is why the link can lose its connection on a slow box.

The simplest fix is to connect after the screenshots. The renders don't need a device, so nothing is lost by showing and rendering the gallery unlinked. I'd rather do that than stretch the link timing for this one test. Longer timeouts would only hide the stall, and other tests share fastLinkTiming. I'll put a comment above the test saying why the link is made late. I'll also note that the 400ms spin and the 100ms spin after pinning the knob exist only for the screenshots, so nobody later mistakes them for synchronisation with the device. It's still worth checking that the gallery copes with showing before the network connects, and that the knobs pick up state once linked. The knob assertions after linkTo already cover that path.